The catalogue tree tells the rest of the window that an expansion is done through a single assignable callback. Only one listener can hook in, and the owner has to wire a lambda by hand. I want expansion announced the same way the tree already announces a rebuild, so several parts can react to it.

Right now CatalogueTree has a public std::function member, afterExpand. TreeView1_Expand fills the children of the node, collapses its siblings, and then calls the callback only if one is set. Both MainFrame::connectParts and the test fixture assign a lambda to it that ignores the node and calls m_marker->refresh(). The class is already a QObject with a rebuilt signal that QueueBranch::sync connects to. So the callback is an odd second mechanism. It also allows only one listener, and it silently overwrites whatever was set before.

I'll replace it with an expanded(KeyedTree::Node) signal, emitted at the same point after collapseSiblings. Then both call sites can connect directly to PlayedMarker::refresh. A slot may take fewer arguments than the signal, so I don't need a lambda that drops the node. The <functional> include is no longer needed. KeyedTree::Node probably needs to be usable as a queued type only if someone connects across threads, which nobody does here. A test should check that expanding a node refreshes the played mark on a node that did not exist before the expansion.